The DDS reading and writing code is not formatted the way the formatter now lays it out at the project's line width. Calls, ternaries and switch cases wrap in places where they now fit on one line, or wrap badly. The header-selection enum's name, `DdsHeader`, also reads like the on-disk header itself. I want it renamed to say it is a choice, and the code reflowed, with no change in behaviour.

In `ReadDdsElement`, the two `NoteReadFailure` calls are wrapped for a narrower width than the formatter now uses. The "data ends inside level" message, with its five arguments, fits on one line at the current width. The "data is shorter than" call has its format string and arguments wrapped in a way the formatter no longer produces. I am only reflowing them. The format strings, the argument order and the `E_FAIL` returns stay exactly as they are, so the messages a user sees do not change. The same pass touches the writer and the mip-chain code: single-statement `if`s and `case`s join up, the header-size ternary in `DdsFileSize` gets realigned, and a few long signatures rewrap.

The one non-whitespace edit is renaming the enum `DdsHeader` to `DdsHeaderChoice`. It selects Auto, Legacy or Extended. The old name probably reads too much like the header structure being written. The values and the underlying `uint32_t` stay the same, so nothing stored or compared changes. The members of `DdsWriteOptions` and `DdsImage`, and the `switch` in `ChooseHeader`, move to the new name. Any other callers and tests that name `DdsHeader::...` still need a look. No new test is needed, since behaviour is unchanged. The existing DDS read and write tests, including the refusal messages from `ChooseHeader`, should pass untouched once everything builds.